The iCalendar series export tests repeat the same import-then-export-then-list-occurrences sequence in several places, each spelled out by hand with its own documents and assertions. They also keep a rule-parsing helper that checks and silently falls back to an empty rule, which the sibling test files are dropping in favour of simply requiring a valid rule. I want these tests shorter and uniform, so that each round trip reads as one step and compares its occurrences against what the independent expander prints. Coverage of the round trips must not shrink.

Right now the file has a `rule` helper that parses text, expects success and falls back to a default `RecurrenceRule` on failure, and `repeating` builds a `Schedule` through it. The two read-back tests then each do the round trip longhand: build a `PimDocument` with `kClock`, `importICalendarFile` with `CalendarParts::Appointments`, compare `modelOccurrences` to the expected text, `exportICalendarFile` to a new file, and in the directory-wide test import that file again into a second document and compare once more.

The rule helper earns little. Every text handed to `repeating` is a fixed rule written into the test, so a parse failure is a typo in the test, not something to recover from. Falling back to an empty rule only produces confusing downstream mismatches. I will let `repeating` call `RecurrenceRule::parse(rule).value()` directly; if it ever fails, the thrown bad optional access fails the test right there. I lose the rule text in the failure message, but the other test files are making the same trade, so it stays consistent. Since `rule` then names the parameter, the `day` lambda in `modelOccurrences` gets a short parameter name too, to avoid reading `text` everywhere.

For the round trips I want one helper: given a source file and a target file, import the source into a fresh document, export that document to the target, and return its occurrences. That captures the repeated shape exactly. Inside it I use `EXPECT_TRUE` with the file name streamed, because `ASSERT_TRUE` cannot abort the caller from a function returning a string. A failed import then shows as both the status failure and an occurrence mismatch, which is acceptable.

With that, `ReadBackTheSeriesKeepTheirOccurrences` becomes: pass the exported file on to `again.ics`, compare to `expected`, then run the independent expander over `again.ics`. The export now happens before the comparison instead of after, which changes nothing observable. In the exchange-directory loop the first step passes the original on to `dir.file(name)` and checks its occurrences; the second passes that exported file on to `again.ics` and checks again. That keeps the old checks — occurrences after importing the original, and after re-importing our own export — and adds one extra export, overwritten each iteration, which is harmless.

One edge to mind: previously an import failure stopped the loop for all files; now it continues to the next name, reporting each failure with `<< name`. I think that is better for a directory sweep. The `expected.empty()` guard stays an `ASSERT_FALSE`, so a file the expander cannot read still halts.

The tests themselves pin down the behaviour: for every series the model's occurrences after one import, and after a second import of our own export, must equal what `expand_icalendar.py` prints, and that script must read our export the same way. I should build and run this file to confirm the helper links against the same `importICalendarFile` and `exportICalendarFile` signatures used before.